Space, Return and Enter on buttons behave inconsistently. Today the only rule is that auto-repeats are dropped, so Qt still decides on its own when a button clicks. A key held while the app loses focus, or released after the focus has moved to another button, can click something the player never meant to click. Text boxes show what was typed, not what the game accepted: an over-long paste or a read-only box can disagree with the model. The rules for keys, timing and focus should come from the game layer, so that every front end behaves the same way and the rules can be tested without Qt.

Right now the driver owns an `app::Game` directly. `eventFilter` swallows auto-repeated presses and releases of Space, Return and Enter and passes everything else through. That leaves Qt's own button logic in charge of clicking, and Qt clicks on release of whatever button holds the focus. A press on one tile and a release after the focus has moved can therefore click the wrong tile. A key that is down when the application is deactivated never gets its release, so whatever state Qt or we keep about it goes stale. `act` moves the game clock and calls `game_.act`. `advance` calls `deliverNext`. `arm` works out the deadline, clamps the wait and remembers `armedFor_` so it does not re-arm for the same deadline.

I want these decisions to live in an app-level front-end object that wraps the game, so the driver only reads the clock, keeps the alarm and mirrors the model. The driver then holds `front_`, and `game()` returns `front_.game()`. `act` and `advance` forward to it with the current milliseconds, and `runTo` with its target time. `arm` asks `front_.wake(now.ms)` and acts on Stop, Keep or Set. Keep takes over the job `armedFor_` did, so that member goes away. The long-wait clamp and the ended check move into the wake logic as well, and that logic needs a careful look when I write it. The sub-millisecond arithmetic stays in the driver, since only the driver knows the nanoseconds.

For keys, I map Space to one click key and Return or Enter to another. I leave the event to Qt when Ctrl or Alt is held, because those are probably shortcuts. A release always goes to `front_.keyRelease` with its auto-repeat flag. A press goes to `front_.keyPress` only when the target is a button, and I click the button myself if the rules say yes and the button is enabled. I then return `button != nullptr`. A button therefore sees neither the press nor the release and never clicks by itself, while a text box still types spaces and handles Enter as usual. Since the filter sits over the message box too, its OK button follows the same rules. On `ApplicationDeactivate` I call `keysUp` so that no key stays down while we cannot hear its release.

The text boxes need the form window to send every change that is not its own sync, including paste, undo and changes to read-only boxes, and to let the game decide. The catch is the case where the game rejects or truncates the text. The model may then not bump its revision, and `sync` probably skips the window because the slot's revision matches. So after any Type action on a real form, I set that slot's revision to `~0ULL`, which forces a resync. The box then shows what the game kept, and that includes the case where the game kept nothing.

The form window also needs to expose the policy through `ActionSink`, which is why the driver overrides `policy()`. It also needs to move the focus before hiding a button, so Qt does not walk the focus through every stop in between. That work is in the form window and the front end, not here.

Tests should pin the key rules in the app layer. A held key gives one click, and a release with no matching press clicks nothing. After `keysUp`, a later release clicks nothing. They should also pin the text limit: 1024 UTF-16 units, with a character outside the basic plane never cut in half, whatever length the input has. A driver-level check should confirm that a rejected edit leaves the box showing the model's text.